The JSON output puts "dns_names" and "ip_addresses" in the middle of each record, between "ca" and "error". Any consumer that reads a record's columns by position breaks whenever keys are inserted there. The keys should be written in the order they were introduced, with newer keys after older ones, so adding a key never moves the existing ones. The tests should expect that order too.

Today the JSON writer's json_line_without_path builds its ordered fields with dns_names and ip_addresses right after ca. The test file's kKeys vector mirrors that order, and its comment calls it "today's keys in today's order". The expected chain record in expect_chain_record_json does too. Those two keys are newer than error, format, address and the rest through item. Slotting them in mid-record shifts every later key's position, which is exactly what a positional reader cannot survive. The cure is a rule rather than a one-off reorder: each key goes after every older key. In practice that means appending dns_names and ip_addresses after item. I am not sorting alphabetically or grouping by meaning, because either would move old keys again the next time a key is added.

In this test file, kKeys becomes the append-order list with dns_names and ip_addresses after item. Its comment should state the rule. The chain record's expected object moves the two nulls to the end. The writer's field array changes to match, and its comment should state the same rule. Whatever test checks key order against kKeys then pins the order for every scope, so a future key placed mid-record fails it.